The register has no place to keep the agent's commission rates. The rate changes over time: each new rate applies from a given day onward. Reports need the rate that held on the day a policy was issued, so a changed rate must never alter the figures for earlier days. Both the local file register and the server register need to store this schedule. Every role that can read the register must be able to read it. Copying or restoring a register must carry the schedule along. Adding a rate that starts on or before an existing rate's day must be refused.

The server side's SQL builders cover only the policy table today. schemaScript() assembles the table, the code index, the row-count keeping and the search indexes. Nothing describes a second table, so the storage interface's new commission-rate reads and writes have no SQL to run against PostgreSQL. The SQLite builders get the same family of statements, and the server ones should mirror their shape.

I'm putting the rates in their own table, named by kCommissionTable, rather than in a settings blob. The date is the primary key, and the rate is an integer of hundredths of a percent with a CHECK between 0 and kLargestCommission. That makes the database itself refuse duplicate days and out-of-range values. Every role must read it, so creation also issues GRANT SELECT ON the table TO PUBLIC. Write rights stay with whatever the administrator grants. createCommissionTable() returns both statements, and schemaScript() includes them, so a fresh schema gets the table too.

An older register won't have the table until the owner opens it once. So I need selectTableExists(), which uses to_regclass on a bound name, along with commissionTableName() to supply that name quoted as the server sees it. That lets non-owner roles find a missing table and report it, or treat it as no rates, instead of failing on an undefined relation.

The "only grows forward" rule is the delicate part. A plain read-then-insert races between two clients. I'll use a single INSERT … SELECT … WHERE NOT EXISTS (any row with a day >= $1). That alone still leaves a window under concurrent transactions, so lockCommissionRates() takes an EXCLUSIVE lock first. This blocks other writers and still lets readers through.

Replacing the schedule for a restore or copy is a delete-all followed by plain inserts, run inside one transaction. Dates are bound as text and cast with $1::date. They come back formatted with to_char as YYYY-MM-DD, so parsing matches the SQLite side, which stores TEXT. The statements repeat the table and column names several times. Rather than chaining .arg() and worrying about placeholder numbering inside literals, I'll substitute %1/%2/%3 with a small replace helper, ratesSql().

Tests should check several things. The create script contains the CHECK bounds from kLargestCommission and the PUBLIC grant. An insert for an earlier or same day adds no row. Rates read back ordered earliest first, in YYYY-MM-DD form. The existence query is false before the owner's open and true after.